When a file operation fails, the error text we report comes straight from the system through strerror or error_code::message(). That text arrives in the locale's encoding, usually UTF-8. The rest of the core works in Windows-1252 bytes, so accented messages from the system show up garbled in reports and messages. System error texts should reach users as proper Windows-1252 like every other text.

In scrivi_temporaneo, when fwrite or fclose fails, I return std::strerror of the saved errno or of the fresh one. The same pattern of passing strerror or ec.message() along as the user-facing reason turns up in several other places: the stream opener, leggi_tabella, the run's end-of-file check, the Windows stream and truncation helpers, registra_struttura, and ReportErrori. The system produces these strings in the locale's language and encoding, typically UTF-8, or UTF-16 through the wide calls on Windows. Everything else in the core is Windows-1252, so accented letters come out wrong.

Converting at each call site would scatter the same logic around. I would rather put one helper in base/piattaforma.h next to apri_file and ora_locale. It would be testo_errore for an error_code, plus an inline testo_errno that wraps errno in generic_category. Its job is to turn the system text into Windows-1252 and replace any character Windows-1252 cannot hold with '?'. In this file that means including piattaforma.h and swapping the strerror call. The choice between errno and e, depending on whether the write succeeded, stays exactly as it is. Tests should check that a UTF-8 accented message comes out as the single Windows-1252 byte, and that unmappable characters become '?'.